The INI profile reader differs from Windows in several places that programs can notice. A UTF-16 file loses every non-ASCII character to '?', though Windows keeps whatever the Western European ANSI code page (Windows-1252) can hold. An empty key name never finds a "=value" line. Section and key lists drop repeated and empty names. A missing file or section hands back the default in list form. The integer reader ignores null section or key arguments. Each of these should behave the way Windows does, so that programs reading their settings see the same values they would on Windows.

Today, `Narrow` turns a UTF-16 file into 8-bit text by keeping code units below 0x80 and writing '?' for every other one. So "é" or "€" in a UTF-16 profile reads as '?', while Windows narrows to the ANSI code page. I'll target Windows-1252, the page of English and Western European Windows. Units 0x00–0x7F and 0xA0–0xFF keep their value, since Latin-1 matches 1252 there. The 0x80–0x9F range needs a small 32-entry table of the characters 1252 puts there. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map from the same C1 code point. Anything else, including the other C1 controls and each half of a surrogate pair, becomes '?'. I'll do no best-fit substitution, which matches the header's wording. A linear scan of 32 entries per high unit is fine for profile-sized files.

For lookups, `FindValue` bails out on an empty key. Windows instead matches an empty key name to a nameless line such as "=v", and that key must still not match "Key=v". So I'll drop only the `key.empty()` test and keep the empty-section one.

For the lists, `NameList` deduplicates case-insensitively and skips empty names. The reason given was that an empty entry would end the NUL-separated list early. Windows does neither: it lists every header and key line as it stands. I'll remove `NameList`, and with it `LowerCopy` and `<unordered_set>`, and push names straight into `Names`. One exception stays: `SectionNames` still leaves out a "[]" header. `KeyNames` does keep an empty name, so the list can carry an early NUL, as on Windows. The "Only lines holding '='" comment keeps applying.

The default handling changes too. `DefaultAsList` turns the default into a one-entry list for both kinds of list. Windows never uses the default for the section list, so a missing file simply lists nothing. For a key list, Windows copies the trimmed default as plain text, with a single NUL, whenever the list would start with its terminator. That covers a missing section, an empty one, or one whose first key is nameless. A small predicate on the optional list expresses this. The plain copy should go through `CopyText`, which probably already produces the cut and return value that the value path uses. I'll still check that its truncation matches the expected "dfl\0" and 3 for a 4-byte buffer.

`ProfileGetInt` currently returns the default as soon as the section or key is null. On Windows those calls ask for a list, the same as the string call, and then parse the result as a number. So I'll read the file first and build the section or key list. If that list starts empty, the call returns the default. Otherwise it parses the first name with `ParseDecimal`. A missing file still returns the default before any of this runs. The header comments describing narrowing, empty key names, list contents and default use need rewriting to match.

Tests should cover several things:
- An empty key finds "=v" and misses "Key=v".
- The key list for [S] is "First\0second\0FIRST\0\0Third\0\0" (26 bytes), with the cut cases recomputed at buffer sizes 28, 27, 26 and 16.
- The Empty and Nameless sections yield "<default>\0" returning 9, and a missing section with "dflt  " yields "dflt\0" returning 4.
- Section lists keep repeats and drop "[]".
- UTF-16 files cover a 1252 high character, a Latin-1 character, an unassigned byte, and an unmapped unit.
- The integer call is exercised with null arguments.